Several comments in the serial-port tests run over two or three lines when one or two lines would do. Examples are the note above the port set-up tests, the note on the COM7-and-above case in the port-list table, and the file headers of the pseudo-terminal tests. The wordiness makes the tests slower to scan. The wanted outcome is shorter comments that keep the same meaning. Test behaviour must not change.

In this test file the comment above `using C = PortsControl;` spends two lines saying that the COM-name layer over temporary folders lists a lab PC's ports, and that the probe's candidates, the host's port and the window's timers live in memory. The table in `theListedPortsDecideTheVirtualPortTheTracerPortAndTheGuida...` has a two-line note on its COM7/COM101 row. That row has ports 7, 8 and 101 and expects "COM1", status 0, tracer 7 and `at + "7"`. The note says that COM7 and up never block the virtual port, and that a Bluetooth or modem port above COM100 is not a reason to fail. Neither comment needs more than one line.

I'll cut each to a single line. The set-up comment becomes "the port set-up over the fake system", which probably refers to the `FakeSystem` fixture this file already uses. The row note becomes "COM7 and up never block…; above COM100 is ignored". The table data, the expected values and `kNoFreeVirtualPort` stay as they are. The headers of the two pseudo-terminal test files get the same shortening, so all the test comments read alike. This is a comment-only change, so no new test is needed. The existing ones only need to build and still pass.